Recording that a rewrite of possibly lost bytes finished takes the same call as recording that it stopped partway, told apart only by a true/false argument. On the "finished" path the position argument is ignored. Each case should read plainly at its call site.

Today note_rewritten takes a position and a bool called whole. With whole set, it resets memory->rewrite_from and ignores `to`. Otherwise it stores `to` as the point the rest is due from. In resume, a cut-short rewrite passes `reached` and false. The finished case passes k and true, so the k there means nothing, and a reader can't tell from `true` what happens. These are two different facts about the run, so I'm giving each its own function. The position-taking one only moves rewrite_from. The new one clears it, and its comment keeps the note that a page a comparison holds out of place is the comparison's to write. An enum argument would still carry a position that one case never uses. Two calls remove it.

The callers in resume and the run-memory tests have to follow. The tests should still pin down that a cut-short rewrite leaves " rewrite 40" and that a finished one leaves nothing. While I'm in this code, I'm also moving the batch emptying out of compare_runs and heal_runs into gather_pages, right after settle. The batch is then emptied where it is filled. Their "Empties the batch" comments go with it.